When a non-editable dropdown is filled with a stored value that is not among its choices, such as an imported or older entry, it silently shows the first item instead. Saving then overwrites the real value without the clerk noticing. The stored value should show and be kept until the clerk picks another, and empty text should leave the box empty.

Right now setBoxText on a non-editable QComboBox calls setCurrentIndex(qMax(0, findText(text))). Any text not in the list, including empty text, lands on item 0. So a record whose value came from an import or an older list shows a different value, and the next save writes that value back. Editable boxes already keep free text, so I leave that path alone and return early from it.

For non-editable boxes I'll append the unknown text as an extra item and mark it with a private item-data role. That way the next call can find and remove it, and values from earlier records don't pile up. I remove the marked items first, scanning from the end, then search. Empty text that matches no item gives index -1, which leaves the box blank. An item literally named "" in the list would still match. A test should load a record with an out-of-list value, check that it shows and survives a save, then load another record and check the extra item is gone.